Closing the OverTime Percentage window with Esc or the close box throws away any edits without a word. It should ask whether to save the changes first, but only when a box really differs from what was last opened or saved. Cancel keeps the window open, Discard drops the edits, and Save saves the way the window's own save does. If the save is refused, the window stays open.

Today otCloseBox just discards the overtime screen. OvertimeScreen has no record of what its boxes held when they last matched the employee's files, so there is no way to tell an edit from a no-op. I want the screen to keep a snapshot of every editable box: txtAnnual, txtApPercent, each Text1 and each txtOT. changed() then compares the current texts with that snapshot instead of using a dirty flag set on edit. That way, typing "7" and then putting "0" back counts as unchanged and no question is asked. The snapshot has to be refreshed wherever the boxes again match the files. That means after openOvertime fills them, after a successful saveEmployee, and after otUndo.

With that in place, otCloseBox returns bool. If there are changes, it asks through askSaveChanges. Cancel returns false. Yes runs otBack and closes only when the outcome is Done, since a refusal has already shown its message. No falls through to discard. The Leave window gets the same treatment, using the leave screen's own changed(). The tests should pin down several things. An unchanged or restored box closes silently. Cancel keeps the window and its edit. No leaves the file's bytes untouched. A refused Yes keeps the window open and shows exactly one message. An accepted Yes writes the file and reopens with the saved value.